Loading the gallery list ("Baixar lista de Galerias") currently waits inside the click handler and keeps the window alive by pumping events while the HTTP reply is on its way. Closing the window is only noticed through a polled flag. The load should instead start and return, and its result should arrive on the window's event loop. While waiting, the pointer stays busy and a second click is still ignored. Closing the window should end the wait silently.

Right now actGetListExecute sets loading_ and the busy cursor through a scope guard. It then calls catalogue_.reload with a wait handler that runs processEventsWhileWaiting and throws Abort when the Needs::closing callback reports that the window agreed to close. That nested loop is the trouble: everything the window does runs re-entrantly inside the click handler, and cancellation depends on polling a flag. The catalogue is gaining a reload that returns at once and reports through an Ended callback carrying an exception_ptr, plus cancelReload. I'll rebuild the binding around that. The start clears the busy state on a synchronous throw and rethrows. The Ended callback clears it and sends any failure through guarded, so the error box still appears. A public cancelLoad takes the place of the closing callback, and the destructor calls it.

loadEnded is made idempotent as a guard, though after cancelReload neither the rule nor `ended` comes, so no late reply reaches it. The window's closeEvent calls gallery_->cancelLoad() instead of setting closing_, and WindowServices gains an EventLoop. Tests should check that the list arrives through the loop, that a second click during a load causes no second get, and that closing during a load produces no box and restores the cursor.